The waiting window is raised by free functions that live beside Form_Wait, so the settings, data-storing and import code all depend on the shell's waiting form directly. The import code also reaches into Qt's clipboard itself. The waiting window should be reachable without pulling in the shell form. Import should get both the window and the clipboard from the windows of the day, so it no longer depends on the GUI.

Today showWaiting() and hideWaiting() in form_wait show Form_Wait and paint it at once through ShowNow, which repaints and processes events excluding user input. Hiding does nothing when the window is not loaded. Form_Settei's compact handler calls them directly, so the settings form has to include form_wait just for this pair. I am moving callers to forms::showWaiting and forms::hideWaiting from platform/registry.h, and the settings form includes that instead of shell/form_wait.h. The compact flow itself stays as it is: ask, show the window, compact, hide it, return to the program folder, then report.

The implementations in form_wait go away, so every caller has to change as well. That means the data form, the tests, and the import path. The import path goes through the EntryWindows hooks, guarded by a null check on windows_. It also reads the clipboard through clipboardText() instead of Qt. The test waitingWindowIsHarmlessWhenRepeated should still pin down three things: hiding while not loaded does nothing, repeated shows and hides are fine, and the window keeps its position at 500 twips and its title.